kvximport can't read a text mesh (.cmsh), the format the kvxconv converters themselves read. Users who have one must run the converter by hand. It should take a .cmsh and write exactly the bytes its converter would. It should pick the layout from the text's counts and values, or accept a named layout, and refuse an ambiguous text with the choices.

The KVX version now moves to `--layout`, which also accepts "points" and "wire", so `--version` always means the program's version.

An output named as another mesh format (.ply, .obj, …) should be refused, pointing to kvxexport.

Today `--version` does two jobs. With a value it is the KVX version, parsed by `ParseVersion` against a fixed list of 1, 2, 3, 4, -1 and -2. As the last word, with no "--" before it, it asks for the program's version. `RunKvximport` handles that by scanning argv with `strcmp` and re-running `ReadCommandLine` on a two-word argv before normal parsing. This is fragile and surprising. `kvximport --version 3 a.obj` and `kvximport a.obj b.kvx --version` mean different things only because of where the word stands. `--format` takes only what `FormatOfName` knows, so "cmsh" is unknown. Any output name is accepted, so `kvximport scan.ply out.ply` quietly writes a KVX file named as PLY.

The KVX version gets its own option, `--layout`, and `--version` goes back to being the program's version wherever it stands. That lets me drop the argv scan, and with it `<cstring>`. Users probably think of -1 and -2 by their primitive rather than their number, so `--layout` also takes "points" and "wire". The help text must say that `--version N` is now `--layout N`.

I won't keep a hand-written table. I build the accepted names from `kvx::Layouts()`, filtered by `kvx::IsImportVersion`. Each gets its number, plus "points" for the points primitive and "wire" for lines, with the words after the numbers. The usage message ("--layout: expected 1, 2, …, points or wire, found …") comes from the same list, so it can't drift from what is accepted. `ParseLayout` fails usage itself and returns the version otherwise.

A text mesh is not an `ImportFormat`. RunImport handles it separately: it reads counts, matches values per vertex, and refuses split, weld on, rgba and source normals. So `--format` must accept a name where `kvx::IsTextMeshFormat` holds, even though `FormatOfName` rejects it.

For outputs, `kvx::MeshFormatOfOutput` returns the lowercase format an output's extension names. It returns empty for other names and for non-regular existing files such as /dev/stdout, so piping still works. If the name is one kvxexport writes (`ExportFormatOf`), the message says to use kvxexport and calls a .cmsh "a text mesh". Otherwise it says the output is a KVX file, not that format in upper case. The output-over-input check now runs in the front through `RefuseOutputOverInput`, before this refusal. That way an output that is the input keeps its own status rather than the mesh-name refusal.

The help needs the .cmsh paragraph and the new option list. It also needs the rule that with a text mesh, --split, --weld and --colour-order rgba are refused and --name replaces a version-4 text's name word, plus an example with `--layout wire cube7.cmsh`.

For tests, the existing converter-equality tests switch from `--version N` to `--layout N`. The shared operand tests that run kvximport with non-.kvx extensions now skip those cases, since such outputs are refused; the .kvx case stands in for them. New front tests should pin down several behaviours:

- "points" and "wire" map to -1 and -2.
- An unknown layout gives the exact expected-list message.
- `--version` anywhere prints the program's version.
- .ply and .cmsh outputs are refused with the kvxexport hint, and a name assimp reads gives the "not X" form.
- /dev/stdout still works.
- A .cmsh input gives its converter's bytes, and an ambiguous one names the --layout choices.